Two test suites check the same behaviour: a chosen row copied over an entry whose value was cut by a refused key takes that cut value's word away. Each one spells out the same steps in full, so they can drift apart. The steps for typing the first row, making the cut with "5e12", and checking the result should live in one shared place that both tests use.

Today, AChosenRowCopiedOverACutValueTakesItsWord and the keyboard-path test in SwitchAndButtonPaths each repeat the same three blocks. The first types 2, 3 and 4 into the first three cells of row 0 with Tab. The second focuses the entry, selects all, types "5e12", settles, asserts the value became "512", and keeps a non-empty status word. The third expects the entry to equal the grid cell, expects the status text to differ from the saved word, and expects no withheld results. One copy builds the cell text with QStringLiteral("%1").arg and the other with QString::number, which shows the copies are already starting to drift.

I'll move each block into an inline helper in the shared test header, next to FocusEntry and TypeIntoCell. The setup helpers are ASSERT-based and return void, so the word comes back through a pointer. Callers wrap those helpers in ASSERT_NO_FATAL_FAILURE so a fatal failure still stops the test. The final check uses EXPECTs, so it is a plain call. The behaviour under test stays the same. Both tests should keep passing for every case and row, and SCOPED_TRACE still names the failing case.